The plot and caption helpers elsewhere in the project now return standard strings instead of Qt strings. SpeciesCaption is one of them. The worksheet code still treats its result as a QString in several places, so the worksheet no longer builds. The species caption must appear in the worksheet text exactly as before: in the given values, in each group's heading on the task pages, and in the setting line of the solutions page. All three places should get the caption the same way.

SpeciesCaption used to hand back a QString, and this file uses it in four spots. The small helper Name simply returned it. GivenValues, TaskPages and AnswerPage also called SpeciesCaption directly and concatenated the result with QStringLiteral pieces and the outputs of kV and MHz. Now the caption comes back as a std::string. That matches the plot-side changes, where Tick, SignedTick and Count are compared against plain string literals and wrapped in QString::fromStdString where a QString is needed. Adding a std::string to a QString does not compile, so every one of these uses breaks.

I could wrap each call in QString::fromStdString where it appears, but that scatters the conversion over four places. Name already exists, and its comment describes it as the species' name in the running text. It is the natural single point of conversion. I'll put QString::fromStdString inside Name and have the other three call sites use Name instead of calling SpeciesCaption themselves. Then the HTML-building code works only with QString, and any future change to the caption's type touches one function.

The conversion has to preserve non-ASCII characters. fromStdString interprets the bytes as UTF-8, so the caption source probably needs to produce UTF-8; that is worth checking for any species names with special characters. Otherwise the resulting text should be unchanged. A test should build a worksheet for a group and check that the species caption appears verbatim in the given-values paragraph, the group heading and the solutions setting line, including a name with a non-ASCII character if one exists.